The emulated 6502 gets interrupt timing wrong in two places. A taken branch that stays within its page should see an interrupt as it stood at the branch's operand cycle, not one that arrives in its final cycle. RTI should not hold off a waiting IRQ for an extra instruction after it clears I the way PLP does, because real RTI restores I early. Timing-sensitive programs and test suites depend on both behaviours, so they should match the real processor.

At the moment the branch sequence handles a taken, same-page branch by moving PC and finishing, and the next fetch polls for interrupts just as it would after any other instruction. On the real chip that poll reflects what the lines were during the operand cycle, so an interrupt raised in the last cycle goes unnoticed until one instruction later. To match that, I want to capture the poll state in the operand cycle, just after the condition proves true (a new `see_branch_poll()`). Then I set `branch_poll_held` only if the branch completes without a page crossing. Taken branches that cross a page go on to their extra read and poll normally. `kFetch` clears the flag so that it affects only the poll that comes straight after the branch, and `clear_in_flight_state` resets it as well. The polling code has to respect the flag, and that logic still needs a look. For RTI, case 423 currently calls `pull_status`, which applies the PLP-style one-instruction delay. RTI restores I two cycles before it retires, so I will call `flags` directly. The 65816 core receives the same fix, and the comments on `pull_status` and the soft-kernal RTI are updated.

The tests should check where an IRQ or NMI enters when its line rises at each cycle of NOP, Bxx, INX, covering taken and untaken branches, same-page and page-crossing. They should also check that RTI clearing I takes the IRQ with no delay and that RTI setting I masks at once.